Printing every page of a card sheet is slow when the record file holds many cards. Each card reads many values, and each read looks up the section and then the key by walking the section's keys one at a time, so reading a card costs more as its section grows. Reads should cost about the same per card however many cards there are, and a print job should parse the file only once.

Right now FindIn takes the cached IndexedSection and scans its whole keys vector. It compares each key's hash and then the name, and the first match wins. For a large section every read is linear. FindSection hashes the name and probes table_ on every call, even though a drawing asks for the same few sections over and over. I want an open-addressed bucket array for each indexed section, built once in Indexed. Each slot holds 1 plus the key's index, and 0 means the slot is free. The table is at least 16 slots and at least twice the key count. Because keys go in in file order and probing is linear, the first key of a given name is still met first, so duplicate keys behave as before. Both FindIn overloads then call one FindKey that takes the name and its hash. In front of FindSection I put a small round-robin cache of four recent section names, matched exactly as the caller asked. I keep only sections that were found. A write adds sections at the end, and only under names not found, so a remembered index stays the first section of its name. Caching misses could go stale once a section is added.

I also store the name position in Section, probably for later use. The service side needs a read counter, and Current should skip the map lookup when the file is the same as last time. The test should pin down that printing all pages parses at most twice and that reads per card do not grow from 20 cards to 400.